Every configuration class carries the same hand-written boilerplate: a constructor that calls clear(), a clear() body, serialize/deserialize forwarders, a macro for the JSON hooks, and a default value in the field table that repeats the member initializer. Every test file also defines its own read and write helpers. This should be shared so a class only lists its fields. Separately, configuration text can currently nest arrays and objects to any depth. Input nested beyond a fixed depth should be rejected, and the object being deserialized should be left untouched.

Today Sample derives from ConfigurationObjectBase and spells out everything itself. It has a constructor calling clear(), a declared clear(), and a serialize(indent) and deserialize(text) that forward to serializeObject and deserializeObject. TESSAL_FIELD_TABLE_FUNCTIONS(Sample) follows the struct. The field table gives each entry a default, such as 4 for maxLevel, true for enabled and Mode_t::mB for mode. Those defaults repeat the member initializers word for word, so the two can drift apart. The test file also has its own readFrom that parses and calls from_json. Other test files carry near-identical readFrom, readGroup and write helpers.

I want a class template, ConfigurationObject<Sample>, that supplies the serialize/deserialize pair and the JSON hooks from the class's fields() table, so the struct body shrinks to members plus the table. To drop the duplicated defaults, the table is built with ReadStart::overCurrent. Reading then starts from the object's current member values, and the fields carry no default argument. Reading one value from a document still has to give the initializer values for everything else. The existing conversion tests already pin this: wrong-typed i64, u64, d and mode stay at 4, 4u, 4.0 and mB. I'd rather keep a single base than keep the macro next to a new template, because the point is that a class cannot forget a piece. The shared readFrom<T> and written helpers move to a test-only header under the TestJson namespace, and each test file switches to them. Any other user of ConfigurationObjectBase or the macro probably needs the same migration, and I still need to check which classes those are.

The second need is nesting depth. As far as I can tell, deserialize hands the text to the JSON parser with no depth bound. That leaves the cost of a pathologically deep document unbounded, when the configuration format never needs it. I'll add one depth constant and a parsing entry point, parseJsonText, that refuses text deeper than that constant. deserialize goes through it. A plain bracket count is not enough. Brackets inside string literals must not count, and an escaped quote inside a string must not end the string early. Depth is the current nesting along one branch, not the total number of brackets, so siblings at the limit are fine. Arrays and objects count the same.

The boundaries have to be exact. Nesting of exactly the limit parses and one deeper fails. That holds for pure arrays, for pure objects, and for an array placed as a member value, where the enclosing object takes one level. I'll write the test in terms of the constant rather than a literal number, so it keeps holding if the limit moves.

A test should pin these cases. Arrays and objects at the limit and one past it. An array under a key at limit minus one and at limit. A string of limit plus one brackets inside an array, which should pass. A string that starts with an escaped quote followed by many braces, which should also pass. Two sibling arrays, each at limit minus one, inside one array. The test builds nested objects with a small local lambda and relies on a shared nestedArrays helper.

Finally, through Sample itself: set maxLevel to 77 and deserialize a document whose "extra" holds arrays nested 200000 deep. The call must return false and maxLevel must still be 77. That shows the failure happens before any member is touched, and that very deep input fails cleanly instead of being parsed.